The language picker and the language loader only look in the tool's own LANGUAGE folder. When the tool is installed, the languages and flags it ships under <prefix>/share/cs48213/LANGUAGE are never offered or loaded, so users see only whatever they put beside the tool. Installed languages should be listed and loadable together with the tool's own. A file in the tool's own folder should win over an installed file of the same name, including when it is withdrawn. Settings should still store just the language name.

Today Load_Language joins state.LanguageDir with the name plus ".lng" and falls back to English.lng in that same folder. The options dialog calls list_language_files and flag_picture_path with LanguageDir alone. Nothing consults an installation's folder, even though CommonState now carries InstalledLanguageDir. I don't want to change what settings store or start storing paths, because a bare name is what is_entry_name already checks. So the answer is to search an ordered list of folders: LanguageDir first, then InstalledLanguageDir when it is set and is a different folder. Every caller goes through one helper, language_folders(state), so the dialog and the loader can't drift apart.

The list-taking overloads sit beside the existing single-folder ones. list_language_files over several folders merges names once each, and any name the first folder holds blocks later folders, even when its file there is withdrawn. Otherwise an unreadable own file would silently be replaced by the installed copy, which is surprising. language_file_path returns the file in the first folder that holds it as a regular file, or empty. For flags, the rule is the first "<language>.bmp" in any folder before the first DefaultFlag.bmp, so an installed specific flag beats the own default. An empty entry in the folder list, meaning no installation, must simply be skipped.

Tests should cover several things. Merged listing with the own file winning, and the withdrawn own file staying hidden. Path lookup in each folder and a miss. Flag precedence across folders, including the own default taking over once it appears. A list with an empty second folder. In the loader: an installed language loads, an unknown name falls back to the installed English, and own files override both once written. In the dialog: installed names and flags appear, and clicking one loads its texts.